Each sound codec currently carries its own private helper that wraps a driver record into a new Sound or Music object. The Squall and BASS codecs repeat the same wrapping code. The wanted outcome is one shared way for codecs to build these objects, so codecs stay consistent and shorter, with no change to what loading returns.

Today the Squall codec has an anonymous-namespace template, Load<Kind>. It returns null when the driver is not current. Otherwise it asks SoundDriverSquall for a sample record, returns null if there is none, and else allocates a Kind and calls SetHandle on it. The BASS codec has its own Made<Kind> that does the same allocate-and-SetHandle step. I am moving that step into a shared MadeWith<Kind>, which probably lives on the codec base. BASS will then build only its record and hand it over. Squall reduces to a conditional on IsDriverCurrent, with the driver name held in one constant.

The edge case to keep is the null record. The old helper returned null when LoadSample failed, so MadeWith has to map a null record to a null result and not wrap it in an empty object. The shared helper still needs a check that it does this. A test should pin down three things for both Sound and Music: a non-current driver gives null, a failed sample load gives null, and a successful load gives an object whose handle is the record.